The conversion from a TColor to a QColor is written out twice: once as a local helper in the text-mark and font dialog code, and once inline in the web form's rich-text background. Both should use one shared conversion so that they cannot drift apart.

This file has a file-local QColorOf helper. It runs the colour through ColorToRGB, so that system colours such as clWindow resolve, and then builds a QColor from GetRValue, GetGValue and GetBValue. In TWebForm::ShowRichText the same steps are spelled out inline to set the palette's Base colour. Both places compute the same thing, but neither shares the other's code. I will move the conversion into ui/FormParts.h and include that header in both files. I will drop the local helper here and let the rich-text code call QColorOf directly.

I want a shared header rather than keeping this file's helper and copying it, because a copy would repeat the duplication. The behaviour has to stay exactly the same. The ColorToRGB step still has to run first, otherwise clWindow and other system colours would give wrong channels. The SlideColor == -1 fallback stays at the call site. Any other file with a similar inline conversion probably still needs a look. A test should check that QColorOf(clWindow) matches the resolved window colour and that a plain RGB value keeps its channels.